Quitting from the File menu's exit dialog currently runs through a callback that Program passes into FileCommands when it is built. The orderly quit (screen back to text mode, then program end) should be usable directly, the way the fatal-crash stop already is, without that indirection.

Today Program::QuitProgram calls machine_.graphics.RestoreCrtMode() and then throws ProgramEnd{Ending::kQuit, 0}. FileCommands gets it only as a std::function built from a lambda in Program's constructor, and ExitProgram calls quitProgram_() on both exit paths. The callback needs nothing from Program except the graphics object, and FileCommands already holds graphics_. So the wiring adds a constructor parameter and a member for no gain. Beside it sits FatalCrash(Console&), a free [[noreturn]] function that lives with ProgramEnd. The quit belongs in the same place, as a free [[noreturn]] function that takes Graphics&.

I will declare it in the ProgramEnd header with a forward declaration of Graphics, and define it next to FatalCrash. I will drop the member and its header declaration from Program, and the std::function parameter and member from FileCommands. Both ExitProgram paths will call it with graphics_. The path with a drawing open still calls files_.LetGo() first. A test should pin down that exiting throws ProgramEnd with kQuit and code 0, and only after the CRT mode has been restored. I should also check whether anything else still calls Program::QuitProgram.